When a driver's role-specific pin ("dc", "reset", ...) names a GPIO pin that does not exist, the error says only "invalid <role> pin %q: not found". It should also carry the plain GPIO failure, "invalid GPIO pin %q: not found", so the message and wrapped error stay the same whichever lookup a driver uses.

Right now LookupPin(role, name) does the actual work. It resolves the name through hardware::PinByName, checks it with IsValidPin, and on failure builds "invalid <role> pin %q" around "not found" wrapping hardware::MakePinNotFound. LookupPinOut is a thin call to LookupPin("GPIO", name). The role-specific error therefore never contains the GPIO-level error; the two are siblings.

I want to turn that around. LookupPinOut becomes the single real lookup and always yields "invalid GPIO pin %q: not found" around PinNotFound. LookupPin calls it and, only on failure, wraps pin.error() in InvalidAttribute with the role, which gives "invalid <role> pin %q: invalid GPIO pin %q: not found". The PinNotFound cause, and IsNotFound for an empty name, should still be reachable through the wrapping, but that depends on how base::WrapMessage and the error helpers match causes, so I need to check it. On success, the same PinOutPtr passes through. The header comments need swapping to describe the new layering. A test should fix the exact nested message for a missing role pin, and confirm that the not-found checks still match through the extra layer.